When a quantity or price typed into the purchase grid is refused, the cell keeps the bad text while the line's amount, the caption, the requisition and the exported workbook still come from the old figure. The refused cell should go back to the figure it replaced, so that what is shown matches what is kept.

Today OnPurchaseGridCellEdited hands the cell's text to SetOrderLineQuantity or SetOrderLinePrice, shows the outcome and returns on failure. The grid cell still holds the rejected text, and its number is probably cleared by the typing. Everything worked out from the line, such as the amount, caption, requisition and workbook, still rests on the stored figure. The screen and the data then disagree. I could rewrite the old value from the database, but DataGrid::restoreTypedCell gives back both the text and the number the cell held before the user typed. It does this only while the cell is still the last one typed into and neither the cell nor the rows have changed since. That guards against restoring a stale value. I call it before Show, so the message appears over the figure it refers to.

OrderStockInWindow and OrderTrackingWindow's regrouped grid have the same flaw and get the same call. The DataGrid test should cover several cases. A refused cell should get back its text and number. The restore should do nothing if another cell was typed into, if the program set the text, or if rows were removed, swapped or refilled in between. A second restore should return false.